The title menu's third item ("おまけ") shows its pictures and box and can be selected, but activating it does nothing. It should open the gallery of event pictures the reader has seen. Cancelling out of the gallery should return to the title menu with the item still selected.

Today `TitleScreen::Activate` handles new game, load, config, the scenarios and exit, but `kItemInert` (value 2) falls through to `default`, which just returns. The comment there says the item has its pictures and box but nothing to open. The title reaches every screen through `actions_`, the `GameActions` interface: `OpenLoadScreen`, `OpenSystemConfig`, `AskYesNo`. So the gallery should be opened the same way rather than by the title building a screen itself. I'll rename the enum value to `kItemGallery` and add a case that calls `actions_.OpenGallery(engine)` and returns, so it never reaches the error-counting code below the switch.

This needs a pure virtual `OpenGallery` on `GameActions`. `GameRoom` implements it by installing a gallery screen next to the quick-option panel and forwarding `Open`. The test stub `MenuActions` needs an empty override. The title-menu test should tap item 2 and then press cancel. It should check that some frames, roughly 9 to 12, were not title frames. After that the title should be back in its menu state with item 2 selected and lit.